When the intersection tool crosses two loci, it switches to the busy cursor while it samples them, which is right because the work takes a while. Once the point is made, though, the busy cursor stays on screen. If the user leaves the pointer where it is, the window keeps saying it is busy even though nothing is running. The cursor that was shown before the click should come back when the work ends, without the pointer having to move. The end-to-end test should check both things: that the busy cursor showed, and that the earlier cursor came back.

In `intersection_tool`, when both parents of the set are loci, the code calls `KPCursor::setCursorByID(IDC_WAIT)` before the sampling loop and never undoes it. The cursor only changes again when something else sets it, probably on the next pointer move handled by the active tool. So with the pointer held still, the wait cursor outlives the work. The fix is to remember `KPCursor::lastSet()` before going busy and to hand it back to `KPCursor::setCursor` once the loop ends. I only do this when the busy cursor was actually set, so crossings that never involve two loci leave the cursor alone.

The present test only asserts that `KPCursor::lastSet()` is the busy cursor after the click. Once the cursor is restored, that check fails, and it never looked at what the window shows anyway. I want the test to look at what the widgets actually display, in order. An application-wide event filter can record each `QEvent::CursorChange` on a widget together with that widget's cursor shape. I keep the record in a function-local static vector so the local watcher struct can reach it. The filter should be removed after a short spin.

For the window's cursor to mean anything, the pointer has to be over the window. So I move to the second point and place the real pointer there with `QCursor::setPos`. Then I press and release by hand instead of calling `click`, so that nothing moves the pointer between the two. Before the press I record the window's cursor shape and assert it is not `Qt::WaitCursor`. Without that, a restored cursor would look the same as a stuck one.

The test then checks three things. An intersection point must exist. `Qt::WaitCursor` must appear among the recorded cursors. And the window's shape at the end must equal the one recorded before the press. The file's header comment needs to say that the earlier cursor comes back, and I need `<algorithm>` and `<vector>` for `std::find` and the record.